tamr opens only BMP, TGA, GIF, JPEG and COD pictures. A PNG or a PNM file (PPM/PGM) cannot be opened at all, which is awkward because these formats are common. Both should be recognised and opened like the others, from the GUI and from the command line.

DetectFileType runs its tests in a fixed order. It checks for "BM"/"MB", then "CIS" in any case, then "JFIF" at byte 6, then "GIF". If none of these match, it falls back to a non-empty file whose full name contains ".tga" or ".TGA". A PNG or PPM file therefore comes back as Unknown, and the document shows the read error. I'll add Png = 6 and Pnm = 7 after Jpeg so the existing numeric values stay fixed. Both new checks go after the GIF test and before the TGA name check, so a signature wins over the name; a PNG called x.tga should be read as PNG. For PNM I'll detect any of "P1" to "P6" followed by white space, not just P5 and P6. That way the reader can refuse the others with a stated reason instead of the bare read error. As now, bytes missing from a short file must never match.

FileTypeName needs names for the two new values. The document needs a case for Png and Pnm in OnOpenDocument. Compress needs them in its source-type list. The CLI help texts need the new formats. Tests should pin down the cases that matter. A P6 header is detected as Pnm. The PNG signature is detected as Png. A PNG named with .tga is still Png. P1 detects as Pnm but is then refused with a reason. Truncated signatures stay Unknown.